The register window computes its totals synchronously over every row of the scope. On a large table the window freezes while typing a search or scrolling. The totals should be computed without blocking the window, and a newer request should supersede one still running.

Right now refreshTotals builds one SELECT over the table and scope. For amount totals it adds a SUM of the rows whole in millimes and a COUNT of the rows holding a fraction of a millime, and those fractional rows are then read and rounded one by one. All of this runs on the GUI thread. Every refresh after a search change therefore stalls input for as long as the scan takes. I'll move the work onto a BackgroundTask and keep a QPointer to it in m_totalsTask. refreshTotals then only starts the work, and errors show when it ends. The millime logic probably moves out into register_totals so the worker can run it without touching the window.

A newer request has to cancel the running task. A serial counter, m_totalsSerial, lets a late result from a stale task be ignored. The destructor must cancel the task and wait for it, so the worker never writes into a dead window. totalText loses its const, because it needs the totals in before it can answer, presumably by waiting on the pending task. Tests should pin down three things. First, totalText returns the finished values. Second, a quick second refresh wins over the first. Third, the fractional-millime rounding still holds: two rows of 0.0005 give 0.002.